Two test helpers, the silent server and the relay, each set up their own listening socket on a free loopback port with the same sequence of calls, differing only in the backlog. The copies can drift apart. When setup fails partway, the socket may already be open, and the descriptor is left set as if it were usable. I want one shared way to get a loopback listener. After a failed attempt, no socket should stay open and the helper should plainly show that it has none. Both helpers should keep working exactly as before, with the same backlogs.

Today `SilentServer` builds its listener inline in its constructor, with a backlog of 4. `Relay` builds the same thing after resolving its target, with a backlog of 8, and chains `pipe2` for its wake pipe onto the same failure condition. Both open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with `getsockname`. When any of those steps fails, they just return. `listening` then holds whatever `::socket` gave back, which may be a valid descriptor that never became a listener, and `port` is left as it was.

I am pulling the sequence into one free function in the anonymous namespace next to `serverVariable`. It takes the backlog, writes the port through a reference, and returns the descriptor. On any failure it closes a descriptor it did open, returns -1 and leaves the port alone. The callers then see a single invariant: `listening` is either a working listener or negative. I could have made this a small RAII listener class, but both classes already own and close `listening` themselves, so returning a plain int fits their existing fields and destructors with the least churn.

`SilentServer`'s constructor shrinks to one assignment. In `Relay` the wake pipe stays separate, since it has nothing to do with the socket. I get the port into a local first and copy it into `port` only after `pipe2` also succeeds. That keeps the old behaviour where a relay whose pipe failed reports no port and starts no worker thread. One edge case remains: if `pipe2` fails, `listening` is still a live descriptor. That is the same as before, and it is probably released by the `Relay` destructor, but I still need to check that. The backlogs stay at 4 and 8.

This is a pure refactor of test scaffolding, so no new test is really needed. What matters is that the existing tests using the silent server and the relay still pass unchanged: a client attaching to the silent port waits without a reply, and the relay forwards to `serverPort`. If I wanted to pin anything, it would be that a failed setup leaves `listening` negative. Forcing `bind` on loopback to fail is awkward, though, so I would rely on reading the code for that.